In the frameless windows no key does anything. In a message box, pressing Return or Escape leaves the box open, so keyboard users have to reach for the mouse. Return should answer with the first button (OK or Yes). Escape should answer with the dismissing button (Cancel, else No, else OK). Other keys should still do nothing.

Today the key handling in FramelessBehaviour::eventFilter swallows every KeyPress. It marks Escape as ignored, so the event goes on to the parent, and marks every other key as accepted. Either way it returns true, so nothing in the window ever reacts to a key. The filter is shared by dialogs, plain widgets and the main window. I don't want to hard-code message-box buttons into it. Instead I'll let each window register actions per key, stored in a hash from key to std::function. Any key that has no action keeps today's behaviour exactly.

Enter on the keypad should behave like Return, so I fold Key_Enter into Key_Return before the lookup. I only fire an action when no modifier is held, so combinations like Ctrl+Return are not caught. MessageBox then registers Return to click its first button and Escape to click its dismissing one. Tests should cover each button set. They should check that Escape maps to the right result, that Enter counts as Return, and that Space leaves the box open and unfinished.